The leg and foot-lock header carries its own small vector kit: short-named wrappers for origin, dot, cross, length and lerp, plus an affine inverse and an arc rotation. The math library the project already ships covers the same ground, so the foot code now speaks two vocabularies for the same operations, and readers have to check that each wrapper really matches the library. I want the legs header cut back to legs and joint lookup only. All foot-work code and its tests, including the two-bone IK tests, should use the library's own vector functions, and their behaviour and tolerances should stay exactly as they are.

Today the two-bone IK test pulls `Origin`, `Length`, `Dot`, `Cross` and `Lerp` from the legs header. `Origin` reads `m[12]`, `m[13]`, `m[14]`. `Dot` and `Cross` just forward to `rkDot` and `rkCross`. `Length` is `std::sqrt(Dot(a, a))`. `Lerp` comes in a float overload and a vector overload. The test uses them everywhere: in its local `LegLength` and `Ankle` helpers, in the random `Direction` normalisation, in the knee-plane check built from the shin's hinge column, in the smoothness bounds and in the blend-lock checks. With the header trimmed, none of these names exist in `tavrel` any more, so every call has to move to the `rk`-prefixed form.

This is a naming problem more than a bug. The wrappers add nothing over the kit, and keeping them means a second vocabulary that every foot-work file and test copies. The solver already wants things the header never had, such as a rejection of hip-to-knee from the reach direction. Adding more short aliases would only grow the duplicate. So I drop the wrappers outright and call `rkOrigin`, `rkLength`, `rkDot`, `rkCross`, `rkLerp` and, in the solver, `rkAffineInverse` and `rkReject`. I also considered keeping the short names as thin aliases or `using` declarations, as the header's comment about "short names" suggests. I reject that because it keeps the double vocabulary alive and the shadowing questions with it.

In this file the change is purely mechanical. The local helpers `LegLength`, `Ankle` and `RotationDifference` keep their names and their logic. The local `Ankle` does not collide with anything, because the prefixed functions live under different names. The test only ever lerps vectors, nested as a lerp of A and B followed by a lerp toward the lock target, so the float overload's removal does not touch it. I still need to confirm that `rkLerp` takes two vectors and a float in that argument order.

The numbers must not move. The assertions are tight: ankle-on-target within `1e-4f * full`, hip drift under `1e-3f`, foot rotation under `2e-4f`, and the other leg under `1e-6f`. So `rkLength` needs to be the plain Euclidean length, like the old `sqrt` of the dot product, and `rkOrigin` must read the same translation entries. If either is defined differently in the math header, tolerances this tight would show it. I need to check that before trusting a green run.

The header also stops including `<cmath>`. This test uses `std::fabs`, `std::isfinite` and `NAN`, and it may have been getting `<cmath>` only through the legs header. It probably needs its own include, and so may the solver and the held-feet tests. The other callers change in the same way: the solver's `SetWorld`, `BendDirection` and `Span`, and the cross-fade and drop-measure tests with their `Hips` and `Ankle` helpers. Anything else in the project still using the old short names or `ArcRotation` needs a search.

No new test is called for. The existing IK tests already pin down what matters: reachable targets are hit exactly with the knee kept forward and in plane, targets leaving reach are followed without NaN or jumps, the hip drop is monotone and applied, and blend locks start on A, end on B and never jump. They should pass unchanged, with the same seeds and the same bounds. That is the evidence the rename kept the arithmetic identical.